The startup test fixture header is laid out in a different style from the rest of the test sources. Access specifiers sit at column zero, and the start_run declaration runs past the line width used elsewhere. Bring it into line with the project's formatting so the whole test tree reads consistently and reformatting passes stay quiet.

The StartupTest fixture declares its protected and private sections with the access specifiers flush left. The start_run declaration keeps data_file and components on one long line with trace, then wraps option_sets. The neighbouring test sources are being rewrapped to a narrower column limit, with long EXPECT calls and stub signatures broken earlier. Left alone, this header would be the odd one out, and the next formatter run would flag it.

The fix is layout only. I indent protected and private by two spaces inside the class. I break start_run after components so that trace and option_sets go together on the continuation line, aligned under the first parameter. Names, default arguments, member order and semantics stay as they are, so no caller changes. No test pins this down beyond the code still compiling and the existing fixture tests passing unchanged. A formatter check over the tree is probably the real guard.